The fault tests need to cover two things. First, there is no check that a station which floods valid frames and never reads the centre's answers leaves the centre's memory bounded; such a station should not make memory grow without limit. Second, the silent-connections test counts every open descriptor of the centre. Database files open and close with the pools' connections, so that count drifts and the leak check is unreliable. It should count only the network connections the centre holds.

Today OpenDescriptors counts every entry under /proc/<pid>/fd. The silent-connections test compares that count with a baseline, expecting 600 more while the connections are held and no more than the baseline once they hang up. Database files probably open and close as the pools' connections come and go, so either comparison can fail for reasons that have nothing to do with the connections. I'll rename the function OpenSockets and read each fd's symlink, counting only targets that start with "socket:". A failed read_symlink uses its own ignored error_code, so it yields an empty path and simply isn't counted. The directory iterator's error still makes the function return -1. The header comment and all five call sites in the silent-connections test need updating to match.

For the new test, Flooder always polls for POLLIN and drains what comes back, so it cannot play a peer that never reads. I'll add a reads flag that defaults to true, leaving existing callers unchanged. When reads is false, the flooder polls only POLLOUT. The new test floods valid frames and checks that other stations are still served. It then requires peak resident memory to grow by less than 300 MiB and the centre to still be alive.